The host utilities load shell32.dll by bare name to reach SHGetFolderPathW and SHGetKnownFolderPath. Where the application folder is still searched, they can pick up a copy placed beside the program. They should always load the system folder's copy, as setup already does.

Setup already has a helper in setup::win32, loadSystemLibrary. It builds the full path from GetSystemDirectoryW in a fixed MAX_PATH buffer and fails with ERROR_FILENAME_EXCED_RANGE when the name would overflow. It then loads with LOAD_WITH_ALTERED_SEARCH_PATH, so dependencies also come from the system folder. GetLocalAppDataFolder and GetRoamingAppDataFolder in hostutil skip this and call LoadLibraryW(L"shell32.dll"). They also carry their own lookup template for GetProcAddress. I could have hostutil include setup's DllSearch header. That would tie the host utility to setup, though, and the helper does not depend on the search restriction at all.

So I am moving loadSystemLibrary, together with the typed GetProcAddress lookup, into platform::win32 as a shared header. I keep the fixed buffer, since setup.exe calls it before anything else. DllSearch.h then keeps only the restriction functions, and its comment should name the new home. The dll_search_probe and the DllSearch test switch to the platform namespace. The tests should still show that shell32.dll loads and a missing library fails, and the probe's "system" mode should still get the system's copy. Any other callers of the setup version still need a look.